The home screen's game list and banner requests pass server catalogue codes as bare string literals ("2" for the mobile platform and mobile client type, "4" for the H5 client type). Other screens repeat the same magic values. These codes should be named in one place, so readers know what each means and a change to a code can't drift between screens.

Right now HomeVC::requestList calls ServerController::getGameList with QStringLiteral("2") in both the platform slot and the client-type slot for MobileGames. Otherwise it passes QStringLiteral("4") as the client type. requestBanners passes "2" to getImage. The two "2"s mean different things, platform and client type, but nothing at the call site says so. H5GameCell likewise compares plat_id against "3" and "5". I want one shared header of named catalogue codes that every caller includes, so each number has a meaning attached. I'll split the codes by role, platform versus client type, rather than use one constant for "2", because the server treats those parameters separately.

Behaviour must not change. Each named code has to carry exactly the old literal, and the argument order to getGameList stays as it is. The comment on platformLineFor that cites "3" and "5" should describe the platforms instead. A test should pin the values: mobile platform "2", mobile client type "2", H5 client type "4", H5 platform "3", dov "5". It should also check that platformLineFor still appends " | Tamberi" and " | dov". Other files probably hold more of these literals and still need a look.